The index analysis view (code 10) shows nothing today. Its tree is empty, and its rows are only a header built from the current condition. The index-analysis table is written out empty as well. Users want real index figures grouped as the component settings file configures them, built from the bill and quota records and divided by building area. That way the index analysis reports something meaningful.

Right now CAnalyze::GetTreeItem asks tables_ first and then falls to AreaTreeItem, and code 10 gets no index-specific answer there. In GetItemData, code 10 sits in the switch with 6 and 7, so it only receives AppendHeaderRow output. GetNewItemData goes from tables_ straight to AreaNewItemData. The data simply never existed. Bill and quota records were never offered to any index model, the settings were never read, and the file writer emitted an empty table.

I want to route code 10 through dedicated hooks: IndexTreeItem, IndexItemData and IndexNewItemData. Each returns false for any other code, so the existing area and table paths stay untouched. I'll drop case 10 from the header-only switch. Alongside this, ReadIndexSettingsFile has to be called before each rebuild. Records need to be offered to areas_.index_analysis, the building area has to be handed over after it is built or read, and the persisted table must be read and written. A test should check that code 10 returns grouped rows, and that codes 6 and 7 still return only the header.